The serial port abstraction requires every implementation to provide an operation that throws away pending outgoing bytes. As far as I can tell nothing needs it: the test double implements it as an empty body, and the POSIX port carries it only because the interface demands it. I want that operation gone from the interface and from every implementation, so the contract lists only what the encoder link actually uses. While touching the POSIX port, its short guard clauses should read as one-liners, with no change in behaviour for open, write, wait, read or input discard.

The POSIX port keeps a single descriptor, `fd_`. `open` opens it non-blocking and close-on-exec, then takes an exclusive `flock` so that another process holding the port is refused. `write` loops until every byte is out, polling for `POLLOUT` against a deadline and giving up on a hard errno, a poll error, or `POLLERR`/`POLLHUP`/`POLLNVAL`. `waitReadable` polls for `POLLIN`, retries on `EINTR`, and reports a hang-up or error as `Wait::Failed`. `readByte` tries a one-byte read and treats 0 or `EAGAIN` as "nothing yet", then polls until the deadline. It bails out on a hang-up with no pending input. `discardInput` and `discardOutput` each call `tcflush` when the descriptor is open, with `TCIFLUSH` and `TCOFLUSH` respectively.

The cost of keeping output discard lies in the interface rather than the POSIX file. It is declared pure virtual next to `discardInput`, so every implementation has to write something for it. The fake does that with an empty body. An operation that only exists to satisfy the compiler is dead surface, and it suggests that callers may rely on flushing the transmit side when they should not. Before removing it, I still need to search the project for any call through the interface. My belief that nothing uses it comes from the stub, and I have not yet confirmed it.

The code offers an alternative. The interface already has `pause` as a non-pure virtual with a default, so I could demote `discardOutput` the same way and let implementations skip it. I am not taking that route, because it keeps a method nobody calls and still advertises a capability nobody needs. Deleting it outright from the interface, the POSIX port and the fake is simpler. If some other implementation exists, the compiler will point to it through its now-orphaned `override`.

The formatting pass has one requirement: it must change layout only. The risky spots are the compound conditions in `readByte`. These are the check for no `POLLIN` combined with an error bit, and the `n == 0` plus `POLLHUP` hang-up check. I have to carry them across exactly, keeping the trailing comment on the hang-up line. The `if (errno == EINTR) continue;` inside `waitReadable`'s loop must still continue the loop rather than fall through to `Wait::Failed`. The `if (left == 0) return false;` checks in `write` and `readByte` must stay ahead of the poll they guard. `discardInput` keeps its `fd_ >= 0` guard and `TCIFLUSH`.

Other things need updating alongside this. The interface declaration and the fake's empty override both go. Any other implementation of the port interface still needs a look, as does any mock generated from it. Documentation or comments that mention flushing output probably need adjusting too. Callers of `discardInput` are unaffected.

For testing, the main check is that the project builds with no implementation left overriding a method that no longer exists. That check also proves no caller remains. Existing behaviour tests should pass unchanged, since the guard logic is the same. Those tests cover write timing out, `readByte` returning false on timeout and on a hung-up peer, `waitReadable` mapping poll results to `Ready`, `TimedOut` and `Failed`, and a second `open` on a locked device being refused. If no test covers `discardInput` dropping pending bytes on a real or pseudo terminal, that one is worth pinning down, since it is now the only flush the port offers.